Setups cannot yet run unattended through the wizard's own rules. Only the window's buttons move through the pages, so a silent run cannot reuse the checks that keep Next off, such as an unusable drive or too little free space. A setup without a page list fails to load at all. Silent runs should walk the pages as a user who accepts everything would, or the pages the setup's mode implies. They should stop where the window would stop and return the same exit codes. Separately, a setup whose install directory starts as "$PROGRAMFILES\..." and has no directory page wrongly refuses on its confirmation page for want of free space.

Today the wizard only reacts to button clicks. `RecheckNext` turns Next off on the install-directory page when the edit names an unusable drive, and on the patch page when `SpaceAvailable < SpaceRequired`. `SetPagesUp` always calls `LoadPages`, so an absent page list is an error. The exit code is worked out in the window: `TFrmMain` returns `kExitScriptFailed` on `SetupAborted`, and otherwise looks at its own `finished_`. That flag is set in `ButtonsChanged` when the current page type is `ptFinish`. That ties "finished" to a view, and a wizard running without one never reports success. The free-space bug comes from the order at start-up. Space is measured for the directory found then, which is often still a macro. `SetPagesUp` expands the directory afterwards but never measures again. When no directory edit exists to trigger a measurement, the patch page sees zero bytes and refuses.

I want the silent run to drive the same `TWizard`, not to copy its rules into a second path. `WalkUnattended` presses Next repeatedly and reports how it stopped: `Finished`, `UnusableDrive`, `ShortSpace`, or `Stuck` when some other page keeps Next off. A progress page as the last page is the case for `Stuck`. For setups without pages, `SetPagesUp` gains `list_optional`. The walk then steps through an implicit sequence, tracked in `implicit_page_`: installdir, patch, patching, finish for mode 0; uninstall, finish for mode 1. `CurrentType` falls back to that implicit page when `PageCount()` is zero, so `OnPage` and the existing checks keep working. The space test moves into `SpaceShort` so the implicit path can share it. With no page controls, the status and gauge report targets still need something to write to, which is why `AttachReportTargets` is split out and implicit report controls are added.

"Finished" moves into the wizard's own `ShowPage` wrapper, and `ExitCode` returns 2, 0 or 1. `RunWizard` simply asks for it, and `ButtonsChanged` no longer tracks the flag. The `English1Click` refresh has to use the wrapper too. For the space bug, `SetPagesUp` measures again in mode 0 once the directory is expanded. That helps the window and the silent walk alike.

Tests should check that a macro directory expanded under a test folder leaves a non-zero measured space. Next should stay on at the patch page, the silent walk should reach finish, and the label should show the new figure. A table of cases should cover both pages and no pages: an unusable "Q:\Games", a requirement larger than any drive, a progress page last, and the uninstaller mode. Each case should pin down the end reason and whether the script ran.